In the compact dialog, radio buttons sit 16 pixels apart, and GTK's default indicator size plus padding makes neighbouring buttons overlap. Tooltips also show in the theme's larger font. Radio and check buttons should fit their spacing, and tooltips should match the dialog's own text size.

The compact style string, kCompactStyle, already trims entries, combo buttons and scrollbar sliders. It leaves radio and check buttons at the theme defaults, so their indicator plus padding is taller than the 16 pixels between rows, and the buttons overlap. Tooltips fall back to the theme font, which looks out of place beside the dialog. I will add rules to this same CSS string instead of setting size requests on each widget in code. That keeps all the compaction in one spot, and it applies to every radio and check button the dialog creates.

For the buttons, I set padding and min-height to zero, then shrink the indicator to 12px square. Its margin is 1px top and bottom, 4px to the right and none to the left, so the 1px margins above and below the 12px indicator come to 14px, which fits in 16. Check buttons get the same rule so they line up with the radios. The tooltip font goes to 8pt, and the rule covers the tooltip's child nodes as well as the tooltip itself. I still need to check whether tooltips pick up this provider, since it may only be attached to the dialog's widgets. A check should confirm that adjacent radio buttons no longer overlap.